The drawing code in the clip container and its neighbours, including the bitmap sampler kernels and the clip fuzzer, has drifted in layout. Function bodies open their brace on the signature line, short member functions are squeezed onto one line, switch cases pack several statements onto a line, and long calls wrap by hand at inconsistent points. I want these files laid out in one consistent house style: function braces on their own line, one statement per line, and uniform wrapping and comment spacing. Behaviour must not change at all. The aim is easier reading and smaller, cleaner diffs later.

Right now every function definition in this file opens its brace on the signature line: PickKernel, ResolveClip, ForEachDrawArea, DrawClipPath, Flush and the redraw entry points. DrawClip is written as a whole function on a single line. In DrawLineClip the anchor switch puts each case label, its swaps and its break on one line. Signatures such as DrawPlaced and DrawToBitmap wrap their parameters at places that no longer match where the line limit actually falls. The DrawPath enum comments are aligned with two or more spaces before the slashes. The other files touched alongside this one show the same habits, such as Fail and FillBitmap, and the Put and Sample members of the sampler structs.

Nothing is broken. The cost is that each hand edit follows whoever wrote it, so later changes mix real edits with incidental reflowing. I want one rule set applied everywhere so that a formatter can keep it in place from now on.

I mean to apply the rules mechanically, not by hand, so the result is reproducible. Function definitions, including out-of-class members and free functions, get the brace on its own line. Control statements, classes, structs, enums and lambdas keep the attached brace, because those are the cases the rule deliberately leaves alone. Short bodies that are defined out of line, like DrawClip and Fail, are expanded. Short inline members inside a class body, such as GCubicSampler::Transparent, can stay on one line. Case labels never share a line with statements. Trailing comments get a single space before them and stay aligned as a block. Wrapped parameter lists are repacked to fill up to the column limit, which is why DrawPlaced and DrawToBitmap move their last parameters onto different lines.

There are a few spots to watch. The ForEachDrawArea call in DrawClipPath has a lambda whose body fits on one line. The formatter will break after the opening parenthesis and keep the lambda whole, which is acceptable but looks different from the multi-line lambda a few lines further down. In the fuzzer, the long memset call and the ternary inside the copy lambda get split across lines, and I need to check that the split ternary stays readable. The `switch` with a `default: return;` in DrawLineClip must still return before ForEachDrawArea runs. Reflowing cannot change that, but it is the one place where I am moving control-flow statements and should read it again.

The same pass has to cover the container's setup file, the fuzzer and the sampler header, so the style holds across the whole scene and blit code and not only in this file. If the project keeps a formatter configuration, it probably needs the matching settings so that running the formatter later does not undo this work. I still need to check where that configuration lives.

For testing, nothing about behaviour should move. The existing build and tests should pass unchanged, and the fuzzer should still build and run its corpus. The most useful check is idempotence: running the formatter again over these files should produce no further changes. A CI format check would lock that in. A whitespace-insensitive comparison of the old and new sources should show no token changes at all, including in DrawLineClip's switch and the expanded one-line functions.